The Dialogs interface now offers three more boxes: an input box that stays open while its text is refused, a notice with a "don't show again" check box, and a save-file box. Our scripted test dialogs can't take part in any of them yet, so the code that relies on them can't be tested without a real window. The scripted dialogs should answer these from the same queue and log what happened: each refused text with its reason and the part selected, whether an offer was ticked, and which path was proposed. They should also keep every caption a box showed, so tests can check titles.

Today ScriptedDialogs answers question and input from the answers queue and logs what was asked, but it ignores the caption argument entirely. The Dialogs interface now declares checkedInput, noticeWithOffer and saveFileName as virtual with default bodies. ScriptedDialogs doesn't override them, so a test would hit whatever those defaults do rather than the script. I'm overriding all three and recording captions in a new captions list. That means every box, the old ones included, gets a named caption parameter and appends to captions. error takes no caption, so it stays as it is.

For checkedInput I'm following the pattern the script-driven ScriptDialogs already uses: take answers until one passes the check. Each attempt logs "input:PROMPT=TEXT". A refusal logs "error:MESSAGE" and then "selected:" with the slice given by selectStart and selectLength. Since mid treats a length of -1 as the rest of the string, the whole-text default comes out right without special handling. If the queue runs out, or the next answer is "cancel", the box logs "input:PROMPT=cancel" and returns nothing, popping the cancel if one is there. Unlike plain input, the proposed text is never returned. An empty queue means cancellation, which matches what the header comment will promise.

noticeWithOffer reuses notice, so the caption and the "notice:" line come from one place. It then logs "offer:TEXT" only when tickOffers is set and returns that flag. I'm keeping ticking as a flag rather than a queued answer so it doesn't shuffle the answer order for the other boxes. saveFileName logs "save:CAPTION=PROPOSED" and takes the next answer as the chosen path. An empty queue or "cancel" gives an empty string, which the interface treats as cancelled.

The header needs the new members, the overrides and a comment describing this contract. Tests elsewhere should pin down a few things. A refused answer is followed by a retry. The selected part is exactly the slice the check names. A cancel mid-queue is consumed. The offer line appears only when tickOffers is set. Captions accumulate in the order the boxes were shown.